The Python binding sources all sit in one catch-all namespace, tarvex::py, instead of the domain namespace of the types they wrap. Each wrapper should live in its domain's namespace, for example policy for truncators and noise models, so the bindings follow the library's structure.

This file defines the NativeTruncator wrapper type, native_truncator_type() and native_truncator_of(), all inside tarvex::py. That namespace gathers every binding regardless of domain. The ext helpers it relies on, such as make_box, unbox, bind, entry, to_u64 and from_bool, are probably reachable unqualified there because ext sits under or alongside py. Sibling binding files show the mismatch more plainly: they pull in domain types by name, for example `using majorana::MajoranaMonomial`.

I'm moving this file into tarvex::policy, the same namespace the weight, coefficient and noise-model bindings are moving into. Once it leaves py, the ext names are no longer visible unqualified. I'm adding explicit using-declarations for each one I call, not a blanket using-directive, so the dependencies stay visible and nothing else leaks in. Each listed name needs a check that ext really exports it. Any headers declaring native_truncator_type and native_truncator_of, and the module registration code that calls them, still need a look so they use the new qualified names. A build plus importing the extension and constructing a NativeTruncator is the test.